The attribution text shown for WMO climate normals claims "free and unrestricted use", a licence statement the source never makes. The text should say that the 1991-2020 normals come with no licence text, should describe WMO's data policy accurately, and should still ask users to cite WMO and NOAA NCEI.

The function knownSourceTerms builds a static map from source keys to short terms-of-use strings, and the other sources there (JMA, DWD) name a concrete licence or reuse rule. For "WMO" the string currently reads "free and unrestricted use". That overstates things: the normals dataset carries no licence text at all. What actually allows the data to move freely is WMO's data policy on exchange, so this string is really a claim we are making for them. I want the text to say plainly what is and isn't stated, name the 1991-2020 period so the note matches the dataset it describes, and keep the citation request for WMO and NOAA NCEI.

This only changes the value for that one key. I'm splitting the literal over two lines by adjacent string concatenation. Code elsewhere that matches or displays these strings probably deserves a look. So do tests or fixtures holding the old wording. A test should pin the "WMO" entry's full text, including the cite clause.